Drawing gauges is still slow whenever a gauge's band is slanted, for example at an exaggeration. Only bands lying along Y or Z skip Qt's general polygon rasteriser and line stroker. The id label at each gauge's centre is also laid out as text every time it is drawn. Drawing should be faster in both places. On raster images the pixels must stay exactly what drawPolygon and plain text drawing give.

Today Draw_Band takes a fast path only when the four corners form an axis-aligned rectangle. In that case fillRect lays down the outline and the inside as runs of pixels. Every other band falls through to drawPolygon, and so does every band on a vector device or under a non-integer transform. Draw_Gauge then draws the id string in a white square through ordinary text rendering. I want any band, not only a rectangle, written straight into the image, using a separate band rasteriser that matches Qt's pixels. That means Draw_Band needs two things: a test for the rectangle case, which I'll pull into Is_Rectangle, and a way to get at the target image, which I'll put in Writable_Image. Writable_Image returns the QImage only when the device is a raster image and the band's device-space area lies wholly on it, and returns null otherwise. The existing conditions still apply: whole-pixel translation, no antialiasing, opaque pen and brush, a 1-pixel pen, and vector devices always use drawPolygon.

For the labels, I'll prepare digit glyphs once per font in the cache's Update_Cache. Draw_Gauge gets an optional TDigitLabel pointer, so existing callers keep working. Draw_One_Gauge passes the digits only when they fit the current painter, and falls back to text otherwise. Tests should repeat every band case slanted and compare with drawPolygon across angles and sizes. They should also check that a label drawn from the digits equals the text drawn directly.